The room emulator has no way to accept a client and then say nothing at all. Tests of client-side timeouts and stalled servers need a session that opens normally but in which the emulator never sends its opening messages or anything else. Its --help output is also incomplete. Several options, stdin command names and fault modes are missing, so people have to read the source to learn how to drive it. I want a "silent" fault mode, and help text that covers every option, command and fault. An unknown fault name should be rejected with exit code 2.

The emulator already has a set of named fault modes chosen with --fault: no-keepalive, close-mid-transfer, garbage, oversized-frame and slow-stream. It also takes JSON commands on stdin, such as send, raw, kick, users, discovery, input, pending, returndata, stream-disconnect, status and quit. It emits JSON events such as session.open, session.send and status. What it cannot do is keep a session fully mute after the client's greeting. It also probably does not reject a fault name it doesn't recognise, since nothing checks that today. I plan to add "silent" as another fault value next to the existing ones. A separate flag would split fault configuration across two mechanisms, which is worse.

Silent mode should still accept the connection, process the Greeting, and log session.open, so the session counts as live. It must suppress everything the emulator would normally push, including the opening messages and probably keepalives too. Any normal send path that goes through the session's outgoing writer should check the mode. I need to decide whether explicit send and raw stdin commands still go through in silent mode. Letting an operator-driven send through seems useful, but the test only checks that nothing is sent unprompted.

The timing in the test is subtle. Opening messages would be logged in the same batch as session.open. So after waiting for session.open, I send a status command and wait for its reply, which flushes the event stream. At that point, checking that no session.send event was logged is meaningful. The test also checks that the status reports exactly one session and that the peer socket has zero bytes available.

For the help text, I'll go through the option parser and document every option. The list covers --bind, --udp-port, --udp-share, --no-discovery, --tcp-port, --announce-port, --stream-port, --stream-ip, --room, --update-answer, --installer, --chunk-size, --save-dir, --settings-version, --device-name, --allow-capture, --allow-fullscreen, --allowed-ext, --keepalive-ms, --client-timeout-ms, --capture-image, --capture-answer, --first-transfer-id, --first-stream-id, --return-data, --dump-frames, --dump-every, --luma-block, --luma-grid, --fault, --slow-rate, --events, --quit-on-eof and --max-connections. The help should also list each stdin command name in double quotes, as it appears in the JSON, plus each fault name. The test runs --help and checks that every one of these strings appears in stdout.

Fault validation goes in argument parsing. An unknown name should print an error and exit with code 2, which matches the usage-error convention I'd expect the parser to use already. That is worth confirming. The test runs the binary with --fault nonsense and asserts exit code 2. Both new tests are registered as private slots in the exchanges test class.